The GTP session and the referee each keep their own board plus a separate side-to-move, and each works out by hand who moves after a pass. The session's pass rule lives in its own helper, and the engine player is handed a bare board and a colour rather than the game state. I want one game-state object, board and turn together, used by both, and the session should expose it to callers. That keeps the pass rules in one place, so the session and the referee cannot drift apart.

At present GtpSession holds a Board, a toMove_ byte and a history of board/colour pairs. Callers read them through Position() and ToMove(). MayMove accepts a colour if it is that colour's turn or if the side to move has no move. Referee keeps its own board_ and toMove_ and recomputes the next mover after each Place. I'll make the session hold a single Position, starting from Position::Start(), with a history of Positions, so undo just restores the previous one. Play then checks the colour against position_.ToMove() plus CanPlay, which only holds if the position skips a side with no move by itself. That is probably how the referee's Record works once it calls Play. I'll still check that ToMove at game over is not a colour: showboard should then say "game over" rather than name a side. ChooseMove takes the position and returns a choice whose square the session checks. If the square is not legal, it falls back to the first legal square.

The accessor can't keep the name Position(), because that member would clash with the type. It becomes CurrentPosition(), and the tests and fuzzer read the board and the turn through it. The tests should pin down three things. Only accepted play lines move the board. When black has no move, white plays twice, and a black genmove answers "pass", because the legal-move check runs before the turn check. Undo after white's genmove restores the board exactly.